Waiting for watched widgets to paint stalls on any window that other windows cover completely. Such a window only paints when it is shown again, so every benchmark has to filter those screens out itself before watching. The paint wait should handle covered windows on its own.

Right now the paint watcher treats a wait as finished only when its set of waiting widgets, `m_waiting`, is empty. The event filter probably removes a widget once it paints, but a window held by `TObscuredWindows` does not paint at the switch. So `AllPainted` stays false for it, and callers such as the mode-switch benchmark work around this by asking `IsHeld` for each screen before calling `Watch`. I want that rule in one place. `AllPainted` should return true when every widget still waiting belongs to a window that is held. I check `widget->window()` and not the widget itself, because callers watch a child such as `screen->Area()`.

An empty set still counts as painted. Held status is read on every check, so a window that becomes uncovered is waited for again. The mode-switch benchmark can then watch every screen, and it computes its "painted" counter separately. A test should pin down two things: a fully covered window does not block the wait, and an uncovered window still does.